The column-header comment above the device profile table in kProfiles uses terse abbreviations ("no.", "weigh", "dec", "special") that don't say what each column holds. The header should spell out every field so readers can tell which column is which without looking up the struct definition.

Each row of kProfiles is a positional aggregate initializer for TypeProfile with fifteen values. The only guide is a clang-format-off comment with clipped words like "code", "no.", "weigh", "levels", "special" and "dec". Several columns are bare integers or booleans: the 46/120 and 132/240 pairs, the three true/false flags, the options 0 or 1. Those are easy to misread, for example taking the 132 as a count when it is a set-up offset.

I'll replace the header with a full comma-separated description in field order: key, name, type code, program text, number, version, weighing, keys, level entry, normal set-up, special set-up offset, options, capacity, decimals, weight. It is wider than the old header, so I'll wrap it onto two comment lines instead of trying to align it with the columns. I'll check the order against the TypeProfile members so the comment matches the real fields. Nothing else in the file changes. Since this only touches a comment, there is no behavior to test.